The secondary byte-size labels next to cleanup items, leftovers and group headers are each built by hand: a plain label with its colour set separately. The hand-built copies can drift apart. Sizes should look the same everywhere, and that look should be defined once so every size label follows it.

In WizardCheckStep::rebuild, when a plan has a known positive byte count, I make a PlainLabel in the Callout style, set its colour to Theme::Color::Secondary, and add it as an accessory on the CheckRow. The same two-step construction appears in an amountLabel helper and in LeftoverRow. Any later tweak to how figures render would have to be made in each place. I want one FigureLabel widget with a secondary factory that takes the text and an optional text style. Each call site then collapses to one line.

The guard stays as it is: plan.bytes.value_or(0) > 0, so empty or zero sizes still get no accessory. amountLabel's return type becomes FigureLabel*, so its callers may need a look. LeftoverRow relies on the default style. Each file needs the widgets/FigureLabel.h include. A photo test also needs the header. A test should check that the factory yields the given text and the secondary colour, in both the default and the Callout style.